Adding a camera card is awkward and loses data. I have to point Add Directory at DCIM/100GOPRO myself, because choosing the card's root does not find the recordings. The window freezes while a big folder is read. The .SRT files the camera writes beside each chapter are dropped, so a joined take has no subtitles. I want to pick the card's root and have its takes found. The window should keep responding while the folder is read, and each joined take should get one subtitle file with its cues timed to match the joined video.

The form's integration tests treat the task list as a QTreeWidget. They read captions with topLevelItem(i)->text(0) and tooltips with toolTip(0). The list is moving to a QTreeView over a model, so those calls will stop compiling. I want the tests to depend on the model, not on a widget. The mpg status watcher will compare taskList->row(i).path, and the take tooltip check will read index(i, 0) with Qt::ToolTipRole from the view's model. That keeps the assertions about what a row holds, whatever draws it.

The card test currently feeds folderAnswers the DCIM/100GOPRO folder for the GoPro case and the card root only for AVCHD. The GoPro case should also answer with the card root, and the take finder should look into DCIM/100GOPRO or PRIVATE/AVCHD/BDMV/STREAM itself. Reading the folder will move off the window's thread, so after tbtnAddDirClick the rows are not there yet. Waiting only for probing is not enough. The test has to wait with QTRY_VERIFY until the list reports it is no longer adding, and only then wait for probing to finish. Otherwise count() could be compared while takes are still arriving.

The subtitle work drives the largest new expectation. For take 0042 I write GX010042.SRT and GX020042.SRT beside the two parts. Each holds one cue from 00:00:00,000 to 00:00:01,000 whose text is the part's name. The SRT files must not become rows, just as the LRV proxy does not. The written files should then include GX010042.srt, named after the take's first part with a lowercase extension like the video. Its cues are renumbered in order, and the second part's cue is shifted by the first part's length. The expected content puts it at 00:00:02,000 to 00:00:03,000. Take 0043 has no subtitle files, so no .srt should appear for it. QDir's file list, compared against the written list, checks that.

The "lengths stay numbers" direction also touches the probe test. Today it demands rec.LengthSec compare equal to 1.0 with QCOMPARE, which for doubles allows only a tiny relative difference. Once the length is read as the longest stream's duration and kept as a number, a one-second clip can come back a few milliseconds off. A compare that tight would then be fragile. I will accept anything within 0.1 of 1.0 and check the shown text, rec.Length, which must read "00:00:01". That pins both what the user sees and that the seconds value is sane.

I considered keeping the GoPro answer pointed at the subfolder and adding a separate root test. But the point is that users pick the card. Pointing both cases at the card root exercises the search in the same data-driven run, and the rows, parts, lengths and refusal message stay as they are.

Beyond this file, the task list tests and the main form GUI tests need the same move from items to indexes. They also need a way to wait for folder reading, and their test names suggest checks that the window repaints while a folder is read and that closing mid-read is safe. The subtitle joining and the root search themselves live elsewhere and still need a look. Here I only pin the visible results: which files are written, the exact joined SRT bytes, and that adding from the card root yields the same takes as before.